The CAF module offers a way to read back a track file by itself, outside the audio loader, but nothing checks that it agrees with the loader on real recordings. We need coverage showing that, for every kind of file a recording can leave on disk, it returns the same samples as the loader and correctly reports whether the file was truncated. Those kinds are a closed track, one still being written, one with extra chunks, and one cut mid-sample or right after the description. The test should also show it refuses files that are not tracks, with clear, specific errors. Without this, the two readers can quietly diverge.

The test file already exercises the loader through `Load`, including cases such as 44.1 kHz input being accepted. It has fixtures that build CAF bytes with chosen layouts: `MakeCaptureTrack`, `MakeCAF` with a `Layout`, `CutAt`, plus `Tone()`, `Fmt` and `Sized`. The CAF read-back, `caf::ReadTrackFile`, works from the same files but has no test pinning it to the loader. The risk is drift: if either path changes how it handles an unknown data size or a trailing partial sample, crash-recovery readers and the main loader could disagree about what a file holds.

I'll write one table-driven test and include `core/audio/caf.h` so the read-back is reachable. Each case has a name for `SCOPED_TRACE`, a lambda producing bytes, the expected truncated flag, and an optional error string. For accepted cases I write the bytes to a temp dir, call both readers, require both to succeed, and compare `got->samples` with `loaded->Samples`. Using the loader as the reference, rather than hand-computed sample vectors, is what expresses "agrees with the reader". It also keeps the test valid if tone generation changes.

The edge cases are what matter. A closed capture track is not truncated. A file whose data size is `kUnknown`, as left during recording, counts as truncated. Extra chunks are skipped and the file is not truncated. A cut at `samples_begin + 201` lands inside a sample (201 is odd for 16-bit data, assuming that's the track format), so it must report truncation. The loader's samples must match the read-back's, which means both probably drop the partial sample the same way. A cut exactly at `description_end` leaves an empty but valid truncated track. These are the states a crash mid-recording produces, so they need both readers to agree.

For refusals I pin the exact message texts, each with the path appended in parentheses: "caf: not a CAF version 1 file" for a version 2 header, "caf: not the track format" for a 48 kHz mono 16-bit file, "caf: data before the description" when the layout puts data first, and "caf: no description" for an 8-byte header-only file. For these I don't call `Load`. The loader may accept some of them, such as a different format, so comparing would be wrong. Pinning the text keeps the refusal reasons distinct and stable. Whether the module already emits exactly these strings, and whether the fixtures support `caf_version`, `data_before_description` and `extra_chunk`, still needs a look.